Two places resolve a path to its canonical form with their own private copy of the same realpath wrapper: the vault path guard and the external Markdown import. The copies have already drifted. One turns errno into text through std::error_code's message, the other through the project's shared error-text helper, so the same failure can read differently depending on which feature hit it. There should be one shared way to canonicalise a path, with one error wording, so the guard and the importer behave alike and future fixes land in one place.

In this file, an anonymous-namespace `canonical` checks `fsu::has_nul` first and returns `fsu::kNulPathDetail` as the error. It then calls `::realpath` with a null buffer, turns a null return into an error built from `errno_text(errno)`, copies the result into a std::string and frees the buffer. `errno_text` here is `std::error_code(code, std::generic_category()).message()`. The import file has the same function, but its `errno_text` goes through `fsu::error_text`. So a failed resolution in `guard`, `canonical_vault_dir` or `note_relative_path` is worded by the standard library, while the same failure in `import_external_markdown` is worded by our helper. The detail ends up after the prefix `fail` adds, like "路径无效" or "源文件无效", so users see the mismatch.

I'm moving the wrapper into the `fsu` namespace next to `has_nul`, `kNulPathDetail` and `error_text`, since it only uses those. Both files then call `fsu::canonical`, and both local copies and this file's `errno_text` go away. The nul check and the "allocate, copy, free" handling of realpath's buffer should move over as they are, and errno must still be read right after realpath fails, before anything else can change it. I also considered `std::filesystem::canonical`. Its exceptions and error messages would differ from what both copies produce now, and the call sites expect a `Result<std::string>`, so wrapping realpath directly keeps the current behaviour. For the error text I'll use `fsu::error_text`, because the import copy already does and it matches the `fsu::create_directories` failure path in `guard`. That means the guard's wording may change slightly, to match the importer.

Every call site in this file already treats the result the same way: it checks it, passes `.error()` into `fail`, and uses the value on success. Swapping the name is enough there. Nothing else in this file used the local `errno_text`, so it can go. I'd like to drop includes that only served realpath and free, but I need to check whether anything else in the file still uses them. Other files may have their own copies of this wrapper; a quick search for realpath across the project will tell, and any found should be switched as well.

The edge cases are the same as before. A path with an embedded NUL must fail before reaching realpath. A missing path must fail with the system's reason. A dangling final link must still be refused in `guard`, because realpath fails on it. The vault directory and the deepest existing folder must still resolve through symlinks so `is_within_vault` compares real locations.

Tests should cover these cases. A NUL in the path gives exactly `kNulPathDetail`. A nonexistent note path gives the "笔记路径无效" prefix followed by the `fsu::error_text` wording. A symlinked vault resolves to its target. A link inside the vault pointing outside is rejected with `kOutside`. Importing a missing source gives the same detail text as the guard does for the same missing path.